Computing the per-triangle average geodesic distance always writes a ".agd.txt" file next to the model. Front ends that want the values only in memory cannot get them without that file being created or overwritten beside the user's model. There should be a way to get the same AGD values, with the same console output and the same out-of-memory handling, that writes nothing to disk. The existing file-writing behaviour must stay as it is for current callers.

Today the helper computeAGD does the work: it prints the heading, computes the distance matrix and the per-triangle values, appends them to agd, and then always splits mesh->m_filePath and calls saveFeatureValues with folder + name + ".agd.txt" before printing the elapsed time. CCoSeg::calcFeatureAGD wraps it in a try that catches std::bad_alloc, reports no memory and returns 0. The file write is unconditional, so an in-memory caller cannot avoid it. It may also have no meaningful m_filePath, probably because the mesh is built from corners rather than loaded from a path.

I'll give computeAGD a writeFile flag and guard only the path split and the save with it, so the printf lines and the timing stay identical. calcFeatureAGD passes true and keeps its behaviour. A new public member, calcFeatureAGDValues, passes false and keeps the same bad_alloc handling. I could add a default argument to calcFeatureAGD instead. A separately named entry point reads more clearly at call sites, though, and leaves the existing signature untouched, so I also declare the new method in the header. Note that agd is appended to, not replaced, in both paths.

A test should check that calcFeatureAGDValues fills agd with the same values calcFeatureAGD produces, and that no ".agd.txt" file appears. It should also check that calcFeatureAGD still writes the file.